The measurement page holds a reference to the whole main window. Through it, the page starts and stops the display timer, updates the plot page's scales when the measurement mode changes, and asks the window to show the measurement again after "Start"/"Stopp". Because of this tight coupling, the page cannot be built or tested without the full window, and it includes headers from every corner of the UI. The page should depend only on what it actually needs. Nothing the user sees should change: the same timer behaviour, the same scale updates and the same redisplay after the button is pressed. This is part of moving the UI sources into their own subfolders.

Right now tmeasurement_page keeps a TForm1& window_ and uses it in three ways. It calls window_.timer1() to start, stop and test the display tick, in Button4Click, begin_correction and try_correction. After apply_meas_mode it calls window_.plot_page().ScrollBar2Change() and ScrollBar4Change(). After Button4Click it calls window_.show_measurement(). Because of these calls the source file includes main_window.h and plot_page.h, and the header forward-declares TForm1.

The timer is a real dependency. The correction logic asks isActive() to decide whether to wait for settling or store right away. So I'll pass a QTimer& display_timer to the constructor, together with a plain QWidget* parent. The other two uses are notifications. The page has no reason to know that a plot page exists or that the window has a show_measurement. Passing the plot page in as well would just swap one cross-page reference for another. Instead I'll add two signals, meas_mode_applied and display_switched, and emit them where the direct calls are today. Their names describe what happened on this page, not what the receiver does with it.

The main window then has to do the wiring. It constructs the page with (this, Timer1) and, in a connect_pages step, connects meas_mode_applied to a lambda that runs both scroll-bar handlers on the plot page, and display_switched to show_measurement. The calibration page gets the same treatment in the same pass, so the measurement page's radio groups are set from the window's connections rather than reached into from calibration code. The includes move to the ui/pages, ui/plot, ui/widgets and ui/window paths. Here, error_box, plot_model and window_style remain, and the header needs QTimer.

Timing needs care. The connections are direct and same-threaded, so the plot's scale texts still update synchronously, right after the labels are set. apply_meas_mode may run during construction or from FormCreate. connect_pages is called before FormCreate, but any emit inside the page's own constructor would go unheard. I'll check that the constructor doesn't trigger apply_meas_mode. A test should build the page against a bare QWidget and a QTimer, with no TForm1. It should check that Button4 toggles the timer and emits display_switched exactly once, and that selecting a mode emits meas_mode_applied. It should also pin down that a correction started with the timer inactive is stored immediately.